Buttons that share a drag group can now be dragged onto one another, and the drop calls the target's `on_drop` with the dragged button's id. After a re-render that keeps the existing Qt button, though, the drop still runs the handler from the first build. Drops should reach the current handler, just as presses do.

When a re-render reuses an already-built QWidget, rebind_handlers copies the fresh widget's callbacks into the HandlerSlot attached to it. For a Button it copies only `handler` into `press`. build_button now puts `on_drop` into `handlers->drop` when a drag group is set, but nothing updates that slot on a rebind. A reused button therefore keeps the `on_drop` closure it got at first build. That closure probably captures state from that render, so reorders would act on an out-of-date list.

The fix follows the press case: the Button branch also assigns `button->on_drop` into `handlers->drop`. I assign it even when `on_drop` is empty, so that a button which dropped its callback stops firing. I don't touch the DragReorder helper here. Whether a button gains or loses a drag group across renders probably belongs to update_in_place or a rebuild, and that still needs a look. A test should re-render with a new `on_drop`, simulate a drop, and check that the new callback runs with the dragged id.